Join key extraction is on the hot path of row joins. Almost every value reaching it is an exact int that fits in a long. Today that common case is handled inside the same function body as the rarer float, numpy float64 and numpy int64 handling. The row-join path should do as little work as possible for plain ints, and the behaviour for every kind of value should stay exactly as it is.

join_value first tries exact_long. If that fails, it handles exact floats and numpy float64 by requiring the double to lie within kvx::kExactDoubleLimit and to be integral, and it has a further branch that produces the key from `x.i`. All of that sits in one function, so the compiler sees one large body and probably will not inline it at call sites in the join loop. Each plain int then pays for a real call. I want the exact_long test to inline at the call site and everything else kept out of line. So I move the rare branches unchanged into join_value_other, marked noinline, and make join_value an inline function that returns exact_long(e, key) || join_value_other(e, key).

I prefer this to inlining the whole function or reordering its branches, because either of those would bloat every call site with float and numpy code that rarely runs. The semantics must not move. The short-circuit keeps the order exactly as before: an exact int within a long never reaches the other checks, and anything else gets the same tests it had. A test should check that ints, integral floats within the limit, non-integral or out-of-range floats, and the numpy types give the same keys or rejections as before.